When a host logs an event whose parameters are all plain (Booleans, integers, floating numbers and texts under ordinary names), we still build a full parameter dictionary and run the complete sanitizing pass on it. That pass may also log. This happens on every event, and nearly always the cleaning keeps every parameter exactly as given. Such events should be cleaned without building that dictionary and without logging anything. The resulting parameters, and the events made from them, must be exactly what the existing cleaning produces. Any input that needs dropping, trimming or error recording must still go through today's path.

Today `QZMEvent::initWithOrigin` takes only a `QZMDictionary`. Plain host parameters are probably converted first, through something like `dictionaryFromPlain`, and then passed to `QZMSanitizedEventParameters`. That function checks names, records failures such as `_ev` and `_err`, applies value-length and count limits, and can log. For the common case, where an app logs a handful of well-formed parameters, all of that work produces parameters identical to the input.

I don't want to teach `QZMSanitizedEventParameters` a second input form. Its error recording, truncation and cap handling are intricate, and a second copy of those rules would drift. Instead I'll add a narrow function that only accepts inputs it can prove the full pass keeps unchanged. On any doubt it returns nullopt, and the caller falls back to the dictionary path. To keep the fallback cheap when it isn't needed, the event constructor gets an overload that takes the plain span plus a callback that builds the dictionary only on fallback. I'll split the shared name and origin checks into `withCheckedNames`, and the origin insertion plus value and currency validation into `finishParameters`, so both constructors end the same way.

The accepted subset has these rules. Names must be in strictly ascending order, which matches map order and lets me append with a hint; duplicates are rejected. Names must be ASCII letters, digits or underscores, with length from one up to `kQZMMaxEventParameterNameLength`. A public event additionally requires a letter first and no reserved prefix. Non-ASCII names are left to the full checks. "_ev" is declined because it carries error text with its own rules. Texts must be valid UTF-8 and are measured in code points, with an all-ASCII shortcut counting bytes. They must fit the public maximum on public events and the internal maximum when the event is internal, that is, when it is in `QZMPublicToInternalEventNameMap` or starts with an underscore. Booleans become 1 or 0. The count of names not starting with an underscore must not exceed `maxPublicEventParams`.

Some cases still need a look against the dictionary path. Non-finite doubles are one: the plain path stores them as given. Embedded NULs in text are another. Names like "items", "value" and "currency" need checking too, although the later value and currency validation runs for both paths anyway. The full function also takes an item flag, and this subset covers only non-items.

The test should generate many lists mixing ordinary names with awkward ones. The awkward names should include over-length names, leading digits, reserved prefixes, non-ASCII, empty names and invalid bytes. The values should include boundary-length and malformed UTF-8 texts. Lists should cover public and internal events, under default limits and under tight limits of 100 for value length and 25 for public parameters. The test must pin down that whenever the plain cleaning answers, it equals the dictionary result and nothing is logged. It must decline whenever the dictionary cleaning drops, changes or records anything. It must accept every ASCII-named list the dictionary keeps whole. Events built either way must compare equal.